After a download, the Download page only offers the filter frame and Save Data. There is no way to see the readings. Users want a chart of the downloaded readings under the filter frame that follows the current filter, with optional temperature and humidity, zoom, reset and saving as a PNG. Then they can inspect the data without exporting it first.

DownloadPage is a view only: a header that exposes its widgets as public pointers for the main window to bind to the download model. Its grid holds the usage and memory gauges in row 0, fraDownloadFilters in row 1, and a stretch on row 2 that nothing fills. I am adding a ReadingChartPanel pointer, fraChart, next to btnSaveData. It goes in row 2 so it takes the remaining height. It stays hidden until a download has data, and the view exposes nothing more than the pointer. The drawing, the climate checkbox, Reset and the PNG save live in the panel. The data comes from a ReadingChartModel held by the download model, which clears it in dataDropped.

The binding still has to be done in the main window. A download or Test Filter should redraw the chart and show it, and a drop or erase should hide it. It also has to wire btnChartSave to a "Save Chart as PNG" file choice. The test should pin down several things. The chart is hidden before any download. The concentration series count equals the kept slots that have a valid time and a reading of zero or more. That count equals the kept manual slots when Test Filter runs with schedules unticked. The climate series are filled when the checkbox is ticked. A keyboard zoom moves the time axis, and Reset restores it.